The way a run records its steps is being reworked. While a step runs, its notes (children, failures, file systems, a report that was not made) are to be gathered for that step and handed over when the step ends, not written straight into the run record. The manifest recording tests still open and close steps the old way, with nothing passed at the end, so they no longer build. They should drive steps exactly as the collector does, and still check that children land in their own step, that a time-out names its command, that a failed step keeps its first reason, and that file-system sizes are recorded in bytes.

The recording tests call beginRun and then, for each step, beginStep, a few note calls, and a bare endStep(). The notes go to whatever step is current, and the tests then read currentRun() and check steps, outcomes, errors and fileSystems. That no longer matches the driver. Each step now gets a StepResult, a StepScope over that result is held while the step's work runs, and endStep takes the result by move. I assume the scope is what sends note calls into the result, but I still need to confirm that against the recording code. Either way, the tests have to go through the same sequence or they test a path nothing uses.

I could add an overload of endStep() with no argument just for tests. I don't like that. It keeps a second route into the record alive, and the tests would pass while the driver's route was broken. I could also write the StepResult, the braced StepScope block and the endStep call out in every test, but that repeats the same five lines per step and makes it easy to close the scope at the wrong point. A small helper in the test file is better: step(number, name, report, body) calls beginStep, makes a StepResult, runs body inside a StepScope in its own block, and then passes the result to endStep. The block matters. The scope has to end before the result is moved, so whatever it does on leaving is finished by the time endStep sees the result. The body is a std::function<void()>, which needs <functional>. The lambdas capture nothing, since none of them uses anything from the enclosing test. That includes the statfs struct and the notStarted ChildResult, which move inside the lambdas.

Some things must stay outside any step. The /bin/tar child is noted between steps because packing belongs to no step, so it stays a direct noteChild call between two step calls and must not be wrapped. The test still expects exactly three steps, so that child must not create or join one.

Ordering within a step has to survive the move. In the journalCtl step the timed-out child comes before noteReportNotCreated, and a time-out says more, so the outcome should stay TimedOut and name the command. In queryDaemon the pipe failure with EMFILE comes before noteFailure("a later reason"), and the error must stay "/usr/bin/systemctl not started: pipe failed: Too many open files". If gathering into a result reorders or merges reasons, these tests are the ones that catch it. So I leave their assertions exactly as they are.

For the diskSpace step, the file systems still have to reach currentRun().fileSystems after the step ends. That covers the 4096-byte block size with a block count past 32 bits once in bytes, the NFS-style case where f_frsize is used instead of f_bsize, and the ENOENT failure on /boot. This checks that file-system notes taken inside a scope end up on the run and not only on the step.

Beyond this file, the driver's step loop and anything else that calls endStep need the new signature. The JSON tests earlier in the file build records directly and should be unaffected. The new round-trip test builds a RunRecord by hand and does not go through beginStep at all, so it needs no change here.